A damaged or truncated archive can still get past the loader. A header whose FilesTotal is absurdly large, such as 2147483647, is not refused with a message naming that count, the way a negative count already is. Whatever the cut point, an archive cut short should be refused with exactly one dialog, and the archive already on screen should stay put. Skipped-entry names containing control characters should also not garble the completion message. Users need a clear reason and must never lose what they had open.

The load test already feeds the loader a few unusable files: one shorter than 8 bytes, one with a TreeSize of 2, and one whose FilesTotal is patched to -3. For each, it expects a message that names the file and its problem. A positive but impossible FilesTotal is not covered. The loader probably trusts that count and goes on to size or walk the directory from it, instead of checking it against how many bytes the file really has. I want that count rejected with a message containing "FilesTotal 2147483647", in the same form as the negative case. I will add it as a fourth entry in the existing case table so it shares the assertions that the other bad files already get.

Single bad values do not prove that every bounds check holds. So I will also take a good five-record archive, open it, move to the last record, and then open every prefix from zero bytes up to one byte short of the whole. Each prefix must produce exactly one dialog. That dialog either mentions the path or is the plain "This is not a Skarrow 2 DAT file!" text, since very short prefixes may never get far enough to be judged as DAT files. Record 5, LAST.DAT, must still show, and platform::OpenCount() must stay at 1, so no cut file is ever accepted. SCOPED_TRACE on the length makes a failure point to the exact cut.

Alongside this, skipped-entry names go into a user-visible message. A NUL or other control byte could truncate or garble that message, so CompletionAddition should show such characters as '?'.